Two parts of the project each carry their own copy of the same markup escaping. The lookup page escapes the word for its title with a private helper, and slovoset keeps its own htmlEscape for exported titles. The two can drift apart. Both should share one escaping routine from the common core, and pages should come out exactly as they do now.

Right now the lookup page builds its title with a local titleText. It turns '&', '<' and '>' into entities and copies every other byte as it is. In slovoset, ShowHtml has an appendEscaped helper that maps the same three characters. Its htmlEscape and htmlText both go through that helper, and exportPages calls htmlEscape for the title. So the same three-character rule lives in two places. I'm moving it into one common core header, HtmlEscape.h, which provides smek::htmlEscape for whole strings and smek::appendHtmlEscaped for one character at a time. htmlText still needs the per-character form because it scans for "<br>" and leaves those in place, so I'm not forcing it onto the string version.

The lookup page will call smek::htmlEscape(word). The comment about an edited saved game moves up to the call site. The slovoset htmlEscape and appendEscaped go away. exportPages switches to the shared function, and the ShowHtml test line for htmlEscape goes. Other callers of the old slovoset htmlEscape probably exist and still need a look. The shared function must map exactly '&', '<' and '>' and nothing else, quotes included, so output stays byte-for-byte the same. Cp1251 bytes must pass through untouched. The dropped expectation, "<br>&" becoming "&lt;br&gt;&amp;", belongs in a core test.